Several test files each carry their own helper for splitting a line on a separator. One keeps a private Split, another a SplitTabs, and a third splits inline with getline. These copies behave differently on edge cases such as trailing empty fields. We want one shared splitting helper in the test utilities that all of them use, so field parsing of tool output is consistent.

This file has a Split in its anonymous namespace. It walks text with find, pushes every substring between separators, and keeps empty parts, including a trailing empty one after a final separator. Elsewhere, SplitTabs and an inline loop use std::getline on '\t'. That drops a trailing empty field, so the same line can give different field counts depending on which file parses it. I'm moving the find-based version, unchanged, into the shared test utilities next to Quote and Sha256Tree. I'm declaring it in the header with a comment that empty parts are kept, and deleting the local copy here. The find-based version is the one I keep because it is exact about empty fields. The getline variants would silently shorten lines that end in a tab.

Callers in this file probably resolve the shared Split through the test namespace or an existing using-directive. I still need to confirm that the unqualified calls compile once the anonymous-namespace copy is gone. The other callers switch to Split(line, '\t'). Because of that, checks like f.size() == 5 or f.size() < 7 could now see one extra empty trailing field on some lines, so those parsers need a look. A small test should pin down three cases: an empty string gives one empty part, a leading or doubled separator gives empty entries, and a trailing separator gives a final empty part.